The source-list sidebar controller does too much. Besides running the sidebar, it builds and validates every command and menu, handles the delete confirmation, handles all dragging and dropping of rows, and sets up the main window's split view. That split-view setup means the sidebar depends on a main-window type. The result is hard to read and hard to test in isolation.

The goal is to split commands/menus and drag-and-drop into separate pieces that the sidebar controller owns. Tests and the main window should be able to reach those pieces through the controller. The sidebar should expose only its width rule, and the window should apply that rule to its own split view. Behaviour stays the same.

Today ZPHSourceListViewController is a QObject that also implements CBPopupButtonDelegate. It answers menuForPopupButton for the gear and add buttons. Its public section covers several jobs: the ZPHSourceListMenuBuilder facts, validateCommand and performCommand, the menu factories, and the one-off commands such as copyFeedURL, validateFeedURL, renameEntry and markAllAsReadFromContextMenu. It also has the deletion flow with its window-modal QMessageBox, and a whole drag-and-drop surface: dragDataForNodes, validateDrop, acceptDrop, resolveDrop, and the ResolvedDrop struct with its last-resolved copy. On top of that, setSplitView stores a ZPHMainWindowSplitView pointer so the controller can impose the 130–400 width with the snap to 240. Its private members carry the state of all these jobs: m_deletionSheet, m_draggedItems, m_waitingForDropToProcess and m_lastResolvedDrop.

The real problem is that one class holds three unrelated responsibilities, and one of them points the wrong way. A sidebar should not reach into the window's splitter. I plan to give commands/menus and drag-and-drop their own QObject classes. Both get constructed with the controller as parent, so Qt ownership handles their lifetime, and both are exposed through commands() and dragAndDrop() accessors. The menu-builder include, the popup-delegate base and the popup-button include can then leave this header. The deletion sheet and the drop bookkeeping move with their owners. Renaming through textFieldEdited and selectFavoriteFeedAndExpandFavoritesIfNeeded stay here, because they act on the outline and its selection.

For the split view I considered keeping setSplitView and only narrowing the type it takes. But constrainedSplitPosition is already a static pure function, so nothing stops the window from using it directly. ZPHMainWindowController can install it as the divider constraint, turn off collapsing, and give stretch 0 to the sidebar and 1 to the reading pane. That keeps the rule in the sidebar and the wiring in the window. I'll rewrite the class comment to say the window applies the width, and add a note that this is a QObject that owns widgets.

Construction order matters. loadView runs inside the constructor, and it now hands m_commands to both popup buttons as their pull-down delegate. The drop handler lambdas also call through m_dragAndDrop. So both helpers must be created before loadView runs. The header still declares CBPopupButton members even though its include goes away, so I need to confirm there is a forward declaration for it. ResolvedDrop moves into the drag-and-drop class, which means every use of the old scoped name has to follow it.

Other places need updating as well. Every caller of performCommand, validateDelete, deletionConfirmationTexts, feedValidatorURL and the menu getters has to go through commands(); the main window controller is probably one of them. The implementation file loses the includes it only needed for commands and drops, such as the operation queue, the pasteboard, the subscribe request and the mark-all-as-read operation. The window controller also gains the split-view setup that setSplitView used to do. I still need to look for anything else that calls setSplitView or splitView().

Tests should show that nothing changed except where things live. The drops test should go through dragAndDrop() and expect the same validateDrop actions and the same resolved node and child index for the sorted drop mark. constrainedSplitPosition needs its edges covered. 208 and 272 are not strictly inside the snap range, so they stay where they are, while values just inside become 240; anything outside 130–400 gets clamped. Finally, a test should check that the gear and add buttons still produce their menus now that the commands object is their delegate.